The private-profile settings code can write a value but has no way to remove a key. Writing an empty value still leaves the key line in the file. Removing a setting, such as the stored answer-service key, should drop its line and its line end, and leave every other byte exactly as it was.

Today this file offers WritePrivateProfileString, which rewrites a key's line with a value, but nothing takes a line out. The settings layer is getting a DeleteSectionSetting that needs a real removal. I can reuse what the writer already depends on: ReadWholeFile, EncodingOf, SplitLines and Locate, with section and key converted to the file's encoding. When Locate finds the entry, I cut from that line's begin to its next offset, so the line end goes with it. Then I write the file back with WriteFileRefusingReadOnly. I avoid a full parse-and-reserialize, because that could change comments, spacing or encoding.

Edge cases. A blank section or key (after trimming) returns false. If the file cannot be read, I return true only when the file is missing, since a missing file holds no key. Any other read failure is false. A key that is absent returns true and writes nothing. Tests should pin down that only the key's bytes go, including for the last line with no line end and for a key of the same name in another section. A missing file should give true, and a read-only file should give false with the file unchanged.